Scene nodes can only be visited or updated by code that knows the full node type. Systems that just need to step something each frame, or hand it to a visitor, should be able to hold a node through a small updatable or visitable interface, so they stop depending on the whole node class. This must not change the node's memory layout: its size and the cache-line placement the class comments rely on have to stay as they are.

Today Node declares `visit` as its own virtual and `update` as a plain non-virtual walk that calls the virtual `_update`. Nothing above Node owns those calls, so a pointer to anything smaller cannot reach them. I plan to add the `Updatable` base from the Scene headers and a new `Visitable` next to the visitor classes. `Visitable` has a pure `visit` and a protected, defaulted destructor. Both bases sit just before `NodeViewPlace`, on a line that making a node writes anyway. Their destructors are trivial and not virtual, so ending a node does not rewrite those vtable pointers, and no one can delete a node through either interface. Node's `visit` and `_update` become overrides. `update` becomes `final`: node types still change behaviour only through `_update`, and the walk over the children can keep calling it directly. I assume `Updatable` declares `update` virtual, which I still need to check.

The two new bases add two vtable pointers. To keep the later fields on the same cache lines, I shrink the `m_room` reserve above from 32 to 16 bytes. That matches two 8-byte pointers, so it is probably right only on 64-bit builds. Tests should assert that `sizeof(Node)` and the offsets of the transformation and colour data are unchanged. They should also check that calling through a `Visitable*` reaches the visitor, and that calling `update` through an `Updatable*` still runs a derived type's `_update`.